The request-admission header defines its own "busy" exception type, built in the .cpp with oxErr_resFull and xmlRefusal's busy text. Its form helpers are still referred to as living on xmlRequest. The busy refusal should be the same exception the rest of the web-service layer throws when requests are full. The references should point at where form handling now lives.

Right now xmlRequestAdmission::Busy is a nested subclass of oxException. Its constructor lives in the .cpp and passes oxErr_resFull and xmlRefusal::kBusyText. admitTree calls xmlRequest::skipLeadingSpace, xmlRequest::formRESTXML and xmlRequest::isJSONForm. The header comment also describes the request form in terms of xmlRequest::requestForm and formOf. That ties admission to xmlRequest and to xmlRefusal, and it keeps a second busy type next to whatever the web-service exceptions already offer. Callers catching one type may then miss the other.

I'll make Busy an alias of ox::ws::RequestsBusy, which comes from oxWSExceptions.h, in place of messages/oxException.h. Code that names xmlRequestAdmission::Busy still compiles and now catches the shared type. I'll drop the .cpp constructor and swap the xmlRefusal include for xmlRequestForm.h, then point the helpers and the comment at xmlRequestForm. I still need to check that RequestsBusy carries the same code and text as before. A test should throw from the busy path and catch ox::ws::RequestsBusy, checking that code and text. It should also cover a REST-XML body, which is charged for two builds, and a JSON body, which goes through ofJSON.